The message window already wraps text that is too wide for the screen. It does nothing about height, though. If a message holds an enormous file name, for example one of a hundred thousand letters, or a very long text of ordinary words, the wrapped text grows taller than the screen. The window then runs off the bottom and its button can no longer be reached.

The message should always fit the screen in both directions. It should keep its beginning and its end, so the reader still sees "Die Datei …" and "fehlt.", and an ellipsis should show where text was left out.

Today `umbrochen` takes the text, the font metrics and a width. It breaks lines at blanks, and it cuts any word wider than `breite` into as many character chunks as it needs, with no limit. In `bereiteVor` only the screen width is read from `availableGeometry()`. A word of 100000 letters therefore becomes thousands of lines, and so does a text of 20000 short words. The label's `adjustSize` then makes the window taller than the screen, and the OK button ends up below it. The cause is that height is never limited, neither per word nor for the whole text.

I want two limits. First, a single word may fill only a few lines, and I'll set that at six. When the chunking loop reaches that line, the rest of the word goes through `elidedText` with `Qt::ElideLeft` to fit `breite`. That keeps the word's tail, such as ".tmp", which is the informative part of a file name. Second, the whole result gets a line budget `hoechstens`. If there are more lines than that, I keep the first `hoechstens - 2` lines, then a line holding only "…", then the last line. This keeps the opening and the closing "fehlt." I clamp the budget to at least 3, so a tiny or negative height cannot produce a nonsense slice.

Why not just elide the whole text once, or give the label a scroll area? `elidedText` works on one line only, so it can't handle multi-line wrapping. A scroll area would change how this plain message box looks and behaves. Trimming the lines inside `umbrochen` fits the existing design, where the label is sized by `adjustSize` and the frame and buttons are placed around it.

For the budget I take the screen's height, subtract the twips above and below the text, and convert the remainder with `fontMetrics().lineSpacing()`. The twips are `kRahmenOben`, `kMeldungOben`, 300, `kKnopfHoehe` and 150, and I also subtract 60 pixels for the caption bar. The width calculation is the same as before, except it now reads from a `QSize`, with a fallback of 1024×768. There are two edge cases. A word capped at six lines can still be followed by many more lines, and the global cap catches those. A text with only a few lines is left untouched.

The test should feed both a huge single word and a long run of ordinary words. For each, it should check that the window is no wider than the screen and that its height leaves about 30 pixels for the caption bar. It should check that the button's bottom lies inside the window. It should also check that the shown text starts with "Die Datei", ends with "fehlt." and contains U+2026.